The playback tests for a log that changes under the viewer are heavier and more brittle than they need to be. They pin the exact wording of the "changed since it was loaded" box and run the "moved" case twice, once per answer. They rename with a platform call and append through a separate file handle. A whole extra test rebuilds a times file by hand just to check the foot text when capture times stop partway. I want a leaner test that still proves the essentials: a moved or cut log is refused with one box and reloads when asked, and a grown log plays on.

Today the changed-log test has four rows: moved and reloaded, moved and left alone, cut shorter, and grown by a capture. For "moved" it writes a second random log beside the file and renames it over the path with ::rename on QFile::encodeName bytes. For "cut" it halves the file with QFile::resize. For "grown" it opens the log in Append mode and writes "> PMII\r\n". It sets the box answer only when a box is expected. It then checks that goToLine(100) succeeds only without a box, that shownLines is 100 or 0, and that one box appears or none. After that it checks that the box text contains "changed since it was loaded", that the index survives exactly when the answer is No, and, for Yes, waits up to 10000 ms for the new file's index.

Much of that tail checks wording and a second answer path rather than behaviour. The "left as it is" row tells me little beyond what the "cut" row, answered No, already shows: the line is not shown and one box appears. I will drop that row and the text check. The Yes branch stays, because reloading into the new file's size is the point of asking.

The setup can be simpler too. std::rename with qPrintable is enough for paths under a temporary directory. Those paths are probably plain ASCII, though a non-ASCII temp path would be the one case where this is weaker than encodeName. For growth I can rewrite the file as its old contents plus the new line using readFile and writeFile. That only holds if writeFile truncates and writes in place rather than replacing the file. Otherwise "grown" could look like "moved". I need to check that helper before relying on it. I will also set the answers list unconditionally. When no box is shown the -1 is never consumed, but I still need to confirm that the box stub does not complain about an unused answer.

The separate foot test is the larger cut. It writes a timed log, filters the .times file with std::isdigit to keep records before line 200, adds a stop record, replays it and compares the LogPosition text and tooltip. Its notice wording is also covered by the capture-times tests, which check the "stop at byte … of 100: later lines have no times" text. I accept losing the GUI-level check of the foot string in exchange for much less hand-built fixture. With that test gone, nothing here needs cctype any more, so that include goes.

The related tests elsewhere are being trimmed in the same spirit. The stopped-times capture test keys on a boolean and a data-tag file name. The times-against-last-change cases are folded into fewer rows. So this file is not alone in tightening.

What the remaining test must pin down is this. For moved and cut logs, goToLine refuses, no line is shown and exactly one box appears. For a grown log, navigation proceeds to line 100 with no box. After answering Yes to a moved log, the index is eventually rebuilt at the new file's byte size.